A small PDF can put millions of path objects, shadings or image objects on one page. We record every one of them, so our records of that page grow without bound beside PDFium's own. Reading a page's drawing should stop at a sensible cap, and the conversion should warn when a page was cut short rather than silently losing content.

Today ReadPageGraphics clears `out` and walks every page object through WalkPageObjects. It appends each image, path and shading to out.images, out.objects and out.segments with no limit. I add a `mostObjects` parameter. Before recording an object of one of those three types, I check whether objects plus images already reach the limit. If so, I set out.cutShort and return false, so the rest of the page is not walked at all. Objects we would skip anyway do not count. I reset cutShort alongside the clears, so a reused RawPageGraphics never carries a stale flag.

The callers change too. PdfPageReader::ReadGraphics takes the limit, with kMaxDrawingObjectsPerPage as the default, and the extractor passes context.limits.drawingObjects and warns from cutShort. A test should lower the limit and check three things: exactly `mostObjects` are kept in content order, cutShort is set only when more remain, and a page exactly at the limit is not flagged.